Setting up the on-disk variant of this benchmark or test fixture, which fills table "S" with rows one at a time, takes minutes, because each single-row post syncs the disk file. Setup should be fast, comparable to a table import, so the disk case stays practical to run.

In the TOurs setup, the table is opened (in memory only when Disk is false), and a loop appends Rows() rows, sets four fields and calls Post() for each. On a disk table a standalone post syncs the file every time, so the cost grows with the row count and dominates the run. What is being measured comes after setup, so per-row durability during the fill buys nothing here.

I'll group the posts through the cursor's update-batch calls, the way a table import does. Before the loop I call BeginUpdateBatch on t.Cursor(). After every 1,000th row I call CommitBatch and start a new batch. After the loop a final CommitBatch covers the leftover rows, or an empty batch when Rows() is an exact multiple. I use fixed chunks rather than one huge batch so pending work stays bounded. Whether committing an empty batch is harmless still needs a look. A check should confirm the row count and field values are unchanged for both the disk and in-memory cases.